A mailbox trusts whatever count and message size sit in its shared header, and any party that maps the block can write that header. If a peer rewrites the geometry, Post and Get can address memory outside the block. If the name already belongs to a smaller shared block, creating or opening the mailbox reads or writes past its end.

Wanted: creating a mailbox over a block too small for its geometry fails with 87 and writes nothing. Opening such a block counts as missing, with Status 87. Post and Get return FALSE without copying anything while the header disagrees with the geometry the object opened with, and they work again once the header is restored. All of this matters because these are crashes or corruption caused by another process.

Today `IncrementHead`, `IncrementTail`, `GetHeadPtr` and `GetTailPtr` compute from `m_pHeader->count` and `m_pHeader->msgSize` on every call. `IndicesValid` only checks that count is non-zero and that head and tail lie below it. `GetProperties` also reports the header's values. A peer that raises msgSize to 1e8, or grows count, passes those checks, and the slot pointer lands far outside the view. Neither constructor ever compares the header's geometry with the real size of the mapped block.

I will record the geometry once, in `m_count` and `m_msgSize`, when the object opens. All slot arithmetic uses those copies. `IndicesValid` additionally requires the header to still agree with them before anything is addressed. To learn the block's real size I ask `VirtualQuery` about the view and compare count times msgSize plus the header size against `RegionSize`. I do that multiplication in 64 bits so a huge msgSize cannot wrap. In the test shim the region is the exact view length. On real Windows it is probably page-rounded, so the check is coarser there.

In the creating constructor the check must happen before the creator writes the header. On failure it must also release the guard before throwing 87. The opening constructor has to confirm that a header fits at all, that count is non-zero, and that the stated geometry fits; otherwise it clears the pointers and sets Status 87. The offset multiplications should widen to size_t.

Tests should pin down three things. An 8-byte foreign block stays byte-for-byte untouched, and opening it reports missing. Rewriting msgSize, growing count or shrinking count each makes Post and Get fail without touching any slot. Restoring the header makes the earlier message retrievable again.